On Linux, screen readers cannot read our windows. The X11 platform never appears on the accessibility bus, so tools like Orca see nothing: no window list, no captions, no focus changes, and no way to trigger controls. The platform interface already accepts an accessible tree for each window and is told when focus moves, but on X11 both go nowhere. Windows that are shown and carry a tree should be announced to screen readers. So should activation, focus moves and closing, and a reader's request to act on a control should reach the application as an event. Startup must not get slower.

Today the X11 platform treats accessibility as absent. It keeps no UTF-8 copy of a window's caption, because SetCaption converts the string and hands it straight to SetTextProperty. It records nothing about the order windows are made in. It has no implementation that keeps the AccessibleLinkPtr a window is given. The wait loop polls three descriptors: the X connection, the wake eventfd and the file watch. So a screen reader has nothing to talk to. The work is to join an AT-SPI bridge and feed it from the points where window state already changes.

I'll make X11Platform privately implement an AtspiHost interface and own an AtspiBridge member constructed with *this. The bridge asks the host three things. AccessibleWindows lists the windows that are readable. ViewOf gives a window's caption, screen origin, client size, state flags and tree. RequestAction forwards an activation. Keeping these on the platform means the bridge never touches WindowData directly. I'll put "readable" in one place, IsReadable: the window is Shown and has a link whose Tree() is non-null. AccessibleWindows and ViewOf then agree. AccessibleWindows sorts by a new Made counter taken from ++WindowsMade_ in NewWindow. The map order of Windows_ carries no meaning, and readers expect a stable order of top-level windows. It returns ids from the handle, matching how NewWindow derives WindowId.

The bridge needs notifying at several points. Showing a window calls WindowShown, but only if it already has a link. SetAccessible covers the other order: a link arriving on a window already shown also calls WindowShown. Hide calls WindowClosing. So does DestroyWindow, before XDestroyWindow, so the bridge can retract the object while the id is still known. TranslateFocus reports ActiveChanged after updating Active_, so ViewOf's Active flag is already right if the bridge asks back. FocusMoved forwards to the bridge for now and ignores the child index. SetCaption keeps data->Caption so ViewOf can report it without a round trip to the server.

Startup cost matters. Connecting to the accessibility bus means a D-Bus lookup, and I don't want that before the first frame. The input method is already deferred in WaitFor, so I'll follow the same pattern: once Presented_ is true and AtspiStarted_ is false, call Start. The poll grows to four descriptors, using Atspi_.Descriptor() and Atspi_.PollEvents(), and Pump runs after every poll, just before Gather. Before Start the descriptor is probably negative, and poll ignores negative fds, so the slot should be harmless. The bridge's own handling still needs checking to confirm that.

RequestAction must not call into the application from inside the bridge's pump. Instead it pushes an AccessibleAction event onto Events_, with the child index carried in Key. That way the action goes through the normal event path, in order with input. The header has to add the bridge include, the three new WindowData fields, the two override declarations and the new members. The bridge has to be declared before Termination_, which stays last so it is stopped first.

Tests should pin down several things. A shown window with a tree is listed, while a hidden one, or one with no tree, is not. The listing follows creation order. A link given after Show still makes the window appear. ViewOf reports the UTF-8 caption and the active state after a focus-in. Hide and destroy both notify closing. An action request arrives as an AccessibleAction event with the right window and child. Nothing touches the bus before the first present.